Starting up with a HOME.POS whose realm number is missing, zero, above 100 or too large for 32 bits does not stop the program. A missing number becomes realm 0, and a huge number silently wraps, so 4294967303 turns into realm 7. Position numbers beyond 32 bits wrap to a different field in the same way. The own armies and fields then end up stored under a realm that does not exist, or under someone else's realm. The start-up should refuse such a file with a clear German message naming HOME.POS, the line and the reason. The own realm should stay unset.

Right now StartLaden skips the first word of HOME.POS line 1 and stores whatever ReadInt returns straight into pz.EigenesReich. Nothing is checked. A bare "REICH" line gives 0, and the existing test even pins that down: a case expects realm 0 with origin -45/-17. Line 2 works the same way. After the first word, ReadInt reads the two position numbers into an int64_t, and nothing stops a number that the scanner has already wrapped. The realm number is later used to index realms and to file armies and fields, so 0 or 101 produces a "home" that is not a realm of the game.

The tricky part is the wrap. ReadInt works in 32 bits, so checking its result against 1..MaxReich is not enough. 4294967303 is 2^32 + 7, which arrives as a perfectly valid 7. So I have to look at the text before it is scanned. I want a small helper that skips leading blanks, takes an optional "-", and accumulates the digits in a uint64_t. It should saturate at 2^40 so a long run of digits cannot overflow the check itself. It compares the result against 2^31 for negatives and 2^31 - 1 otherwise, and returns the offending text, cut short if it is absurdly long. An empty result means the number fits or there is none. The other option, making ReadInt report overflow, would touch every caller of the scanner, and I only want to tighten this one start-up file.

For line 1 I check three things, in order. First, overflow: the message "die Reichsnummer X liegt nicht zwischen 1 und 100" quotes the literal text, so 99999999999 is shown as typed and not as its wrapped value. Second, no number at all, meaning err is set or the remaining text has no digit. That covers "abc", "-", a bare "REICH" and an empty file, and gives "keine Reichsnummer (eine Zahl von 1 bis 100 nach dem ersten Wort, etwa "REICH 7")". Third, a value outside 1..MaxReich, so 0, -1 and 101 get the same "liegt nicht zwischen" wording. For line 2, an overflowing X or Y gives "die Zahl X liegt außerhalb des Zahlenbereichs (-2147483648 bis 2147483647)". Each failure goes through WirfMitText with IoNr::ZahlFormat (106), naming HOME.POS and the line number, and StartLaden returns false. The umlaut texts go through W() so they come out in the Windows code page.

Ordering matters for EigenesReich. The parsed realm must go into a local variable, and pz.EigenesReich may only be set once both lines have been validated. Otherwise a bad line 2 would leave a half-set realm behind. The surrounding code after the position parse still needs a look to make sure the assignment really moves there.

The old test case with a bare "REICH" no longer fits. I'll replace it with the two ends of the valid range: realm 1 with no POS line, which keeps the previous -45/-17 origin, and realm 100 with "POS 137/87" at 0/0. I'll also add a case with X at 2147483647 and Y at -2147483648, the exact 32-bit limits, which must still be accepted.

The new test should go through every rejected input one by one. Each run gets a fresh TestSitzung and checks three things: StartLaden fails, NimmGeworfenMeldung equals the exact "I/O-Fehler 106: HOME.POS, Zeile N: ..." text, and EigenesReich is still 0. The overflow cases should include 4294967303, 99999999999, 2147483648 for X and -2147483649 for Y, one past each limit. Together with the accepted limits above, those fix the boundaries on both sides.